A Timer's tick can be faked by a control's own timer. Controls such as Wine's trackbar set timers on their own windows with small ids they pick themselves, and the window procedure routes every WM_TIMER by id alone. So a control's tick, or a tick on another form, can fire a Timer's onTick when the ids happen to match. A Timer should tick only for its own id on its own form's window. The Timer tests should also stop relying on fixed sleep lengths, so they are not flaky on slow or busy machines.

Today the WM_TIMER case in WindowProcedure calls RouteTimer with only wParam. RouteTimer looks the id up with FindElementById and, if it finds a Timer, calls Tick. The window the message arrived on is never checked. A Timer sets its Win32 timer on its form's window under its element id. Any subclassed control, or the trackbar behind a Slider, that sets its own timer with a colliding id, for example id 1 for a held click, would therefore drive our Timer. The same happens with a WM_TIMER that lands on a different form.

The fix is to pass the window into RouteTimer and tick only when the Timer's parent exists and its windowHandle equals that window. I thought about keeping a separate table from (window, id) pairs to timers. But the element already knows its parent, and a Timer's tick always comes to its form's window. Comparing that parent handle is enough and adds no new state. The id lookup stays as it is, and the window check only filters what it finds.

For the test, I want one that sends and posts WM_TIMER with the Timer's exact id to three windows: a subclassed native static control on the form, the slider's trackbar, and another form. After pumping, the tick count must still be zero. Then one post to the form's own window must give exactly one tick. Sending and posting both matter, because a sent message goes straight to the procedure while a posted one goes through the queue. I use SCOPED_TRACE so a failure names the offending window.

The existing timing tests are fragile. They pump for a fixed number of milliseconds and then assert tick counts. I'll switch them to PumpUntil with a condition, which probably has its own timeout and returns false if the condition never holds. The tricky part is proving a negative, that a stopped or destroyed timer does not tick. Waiting for nothing proves nothing. So I'll add a small Witness helper: a running timer with a 10 ms interval on the same form, whose Ticks(n) pumps until it has ticked n more times. If the witness ticked five times, the stopped timer had every chance to tick as well.

In the two-timer test I'll widen the gap between intervals to 10 and 100 ms. Then I'll wait until the slower one has ticked at least twice before asserting that the faster one ticked more. With ten times the period, the ordering holds even under scheduling jitter.

In the destroy test the witness's own ticks also land in the shared ticks vector, so "ticks is empty" no longer works. Instead I'll remember the freed timer's address before the reset. Then I count occurrences of that address with std::count, which means including algorithm. The address is only compared, never dereferenced. The same pattern applies after Stop in the first test: a witness scope followed by checking that TicksOf(timer) is zero, with ticks cleared beforehand.